Characters that an input method commits (dead keys, compose sequences) and the Ctrl+Backspace key skip the grid's OnKeyPress handler. A cell can therefore take characters the handler would refuse, and a word can be deleted without the handler seeing it. Committed text and Ctrl+Backspace should meet the handler one character at a time, the same as typed keys. Each character the handler accepts should be stored the way a typed one is.

Today the key-press handler sees only what arrives as a QKeyEvent. Input-method commits come as QInputMethodEvent, and they go straight into the editor as text. Ctrl+Backspace is turned into plain code 8, so a handler can't tell it apart from Backspace. The fix is to give Ctrl+Backspace its own code, 127. Committed text gets split into single characters, and each one goes through the same typing path as a key press. Filtering the whole committed string at once would be the other choice, but then per-character refusal and per-character stores, which typed keys already get, would be lost.

The grid's editor probably needs to hand its input-method events to the shared routing, and that needs checking. The edge cases are characters beyond Latin-1, which must not reach the handler as a truncated char code, and text still being composed, which isn't committed yet. In the grid test I'll commit "4é9ж" and then press Ctrl+Backspace. The handler accepts only digits and 8, so it should see "4", "é", "9" and 127. The cell should end up "49", with one store each for "4" and "49".